The game speaks Japanese everywhere except in its message boxes: the standard buttons still read in English, such as "Cancel", which looks unfinished to players. Error boxes also give only a short message, so when a load or save fails the player cannot see why. I want the standard buttons shown in Japanese whenever Qt's own Japanese translation is installed, with the game still working if it is missing. I also want boxes to offer the reason behind a failure as expandable details, but only when there is a reason to show.

Today the message-box builder takes the text, caption, icon, buttons, default button and parent, and nothing more. A box built this way never carries detailed text. Its buttons come from Qt's standard buttons, so their labels are Qt's English ones, because no Qt translator is installed on the application. Fixing every label by hand in each box would miss the other standard texts Qt draws. The better fix is to load Qt's own qtbase_ja.qm from the library's translations path once at startup, install it on the application, and report whether that worked. Any box built after that gets Japanese labels for free.

For the reasons, I am adding an optional trailing details argument to the builder. Callers that pass nothing keep a box with empty detailed text, so QMessageBox does not add a "show details" button to it. Callers that pass a reason get it as the box's detailed text. The likely source is the file code, which is growing a reason text per file error kind. A reason may contain characters that look like markup, and it should come through exactly as given.

The tests should pin down three things. With a reason given, detailedText equals the reason verbatim; I'll use a string with <b> tags to cover the markup case. Without one, detailedText is empty. After the translation is installed, the Cancel button reads キャンセル. That last check depends on the Qt installation, so the test should skip rather than fail when qtbase_ja.qm is absent, and it should assert that installing returns true when the file is present. The translator stays installed for the rest of the test process, so I'm keeping that test last so it does not affect the earlier ones.